Today, saving a project or preset and reopening it loses the sonogram view's work: the regions a user marked, the windows and the overview range all disappear. Only the plug-in's plain parameters come back, and hosts that save through the bank chunk may drop even the extra state. The wanted outcome is that brightness, colour map, windows and every region survive a save and reload through either chunk. A reload that was cut short should be reported as incomplete, not passed off as a full restore.

At present Sorvano does not override SerializeState or UnserializeState, so it falls back to the base class default, which by its comment reads only the parameters. The view holds regions and windows that the engine's list is built from, and none of that is saved. The binding writes the bank chunk from SerializePresets alone. That is probably why hosts that save projects only through the bank chunk lose everything beyond parameters. I mean to write a tag (1014) first, then "bright" and "colormap" as doubles, then the view's part through SavedViewStateFormat.

On restore I read all of it before changing anything. A missing tag or missing values, or an incomplete fixed part, gives -1 and leaves everything as it was. Truncated region blocks still restore the regions read before the cut, but the result is -1. The view needs the instance's sample rate and the editor size, so the editor size becomes constants. The view interface gains SaveState and RestoreState, and the test doubles need stubs. A virtual BankChunkCarriesState lets the binding add the state to the bank chunk. I prefer that to changing SerializePresets for everyone. The binding reads the state only when bytes remain after the presets, so older banks still load. Tests should cover a round trip, a wrong tag leaving the parameters unchanged, a truncated region list, and a presets-only bank.